The shared test helpers can only switch a game's window with F1 by checking whether the pointer is hidden. Tests outside the end-to-end fixture, like the Wine tests, need other ways to recognise the new window. Some games switch slowly, and the keyboard's auto-repeat then switches them a second time. Those tests also need to check that Escape ends the game normally.

Right now SwitchWithF1 waits for focus, presses F1, waits until the old window is gone and then releases F1. It then picks the new window by a fixed test, whether the pointer is hidden, compared against the fullscreen flag. That works when a switch is quick. A game that takes longer than the repeat delay gets repeated F1 presses while the key is held, and each one switches it again. The Escape check is a member of EndToEnd, so other suites cannot call it.

I'll pull the body out into a general variant. It takes an isNew predicate and can optionally turn the server's auto-repeat off with XAutoRepeatOff while F1 is down, then back on with XAutoRepeatOn. SwitchWithF1 becomes a thin wrapper over it. Auto-repeat has to come back on even when the window never goes, which it does because it is restored right after the release.

The Escape logic moves into a free function that returns a gtest AssertionResult, so the header now includes gtest. EndsNormallyOnEscape then calls that function. The Wine test will use these helpers to switch a slow game and end it, and that use is what should pin the new behaviour down.